Repeat polishing proposes deletions and substitutions of whole repeat units. Such a mutation can begin before a read's window or end after it. Today the template refuses any mutation that crosses its window border, even when that border is only an interior cut and not an end of the strand. Polishing then cannot apply these unit-sized edits, or the affected reads drop out. Such a mutation should change the part of it that lies inside the window. The window should then hold exactly its own remaining bases at their new strand positions. A border pinned to a strand end should still refuse anything reaching past it.

Today `Template::ApplyMutation` checks the mutation type, then throws `std::invalid_argument` whenever `mutation.Start < start_`, `mutation.End() > end_`, or an insertion starts after `end_`. Only then does it rebuild positions, using window-relative index `i = mutation.Start - start_`. After that it hands the strand-level bookkeeping to `AbstractTemplate::ApplyMutation` and throws `TemplateTooSmall` below two positions. The comment says only single-base mutations were expected. Repeat polishing breaks that assumption. A four-base unit deletion at position 8 against a window [10, 20) is refused outright, even though the window is not pinned there and the strand has those bases.

The refusal only makes sense at a pinned border, which is a real end of the strand. So I'll keep the throw only for `pinStart_ && Start < start_` or `pinEnd_ && End() > end_`. An insertion past `end_` stays refused as before. Everything else gets clipped to the window. Mutation probably has a `Translate(start_, positions_.size())` that yields the overlapping part in window coordinates, or nothing if there is no overlap. I still need to check that it clips deletions and substitutions as I expect. I'll move the existing position-rebuilding code, unchanged in logic, into a private `ApplyInWindow` that takes the local mutation. It keeps rebuilding only the changed sites and their left neighbour, with `LastSite` at the tail.

The window bookkeeping also needs care. Probably `AbstractTemplate::ApplyMutation` shifts `start_` and `end_` by the full length difference depending on where the mutation starts. For a deletion straddling a border, that would count bases that never lay in the window, or miss some that did. So a private `MoveWindow` handles only deletions that cross `start_` or `end_`. An unpinned start, and the end in any case, moves back by the deleted bases that lay before it, `min(End, border) - Start`. For non-deletions or non-crossing deletions it still defers to the base class. A crossing substitution leaves length unchanged, so the base behaviour is fine there. On the custom path I'll still call `mutation.LengthDiff()` to keep its overflow check, since the base path would have run it.

Edge cases I want to cover. A deletion across the start (8, 4) should leave [8, 16). One across the end (18, 4) should leave [10, 18). Deletion (9, 2), which starts before the window and ends inside it, should give [9, 18). Substitutions crossing either border keep [10, 20) and replace only the overlap. A deletion that swallows the whole window, such as (5, 20), must end in `TemplateTooSmall` rather than an index error. With the window empty, the Length check after moving should catch that, but I should confirm `Translate` handles full coverage cleanly. A fully pinned window must still refuse (8, 4) and a crossing substitution, leaving bases and bounds untouched.

The header doc comment on `ApplyMutation` needs rewording to match, and both new private helpers need declaring there. Callers at the evaluator and integrator level should probably need nothing new. Still, masked ranges and recursor state keyed off `Start()` and `End()` deserve a look, since windows can now shrink from the left.

The tests should pin these cases down. The old template test expecting refusal becomes a table of crossing cases. For each case it compares the window's positions and bounds against a window cut freshly from the mutated strand, and it keeps the pinned-refusal case. An evaluator test should check three things agree for a crossing deletion: the scored LL of the mutation, the LL after applying it, and a fresh evaluator on the re-cut window. An integrator test should check that a unit deletion across several read windows keeps every read VALID. It should also check that their LLs match reads placed afresh on the mutated template.